The test helper that launches a fake eSCL scanner as a Python child process can leave that server running if the test process dies abruptly, for example on a crash or when killed. Orphaned servers pile up and hold ports. The server should exit once its launching process is gone.

Right now EsclScanner spawns the Python server with posix_spawn and passes it the port file, the scenario and the log path. It probably relies on its own teardown to stop the child. If the test binary is killed or crashes, that cleanup never runs and the server keeps going. I could add more signal handling or atexit hooks on the C++ side, but none of that helps on SIGKILL. Having the child watch its parent covers every way the parent can die. So I pass our own pid from ::getpid(), as a string, under a new "--parent" argument. The string lives in a local that stays alive through the spawn call, so the c_str pointer remains valid.

The Python server script also needs to accept "--parent" and poll whether that pid is still alive, then shut down. That part still needs to be written. If posix_spawn fails, pid_ is still set to 0 as before. A test should kill the launching process and check that the server exits soon afterwards.